The address-space limit test for picture decoding should fail only when memory runs out. Now that decoding runs against a load deadline and a picture budget, a picture at the size limits on a busy machine could miss its deadline and be reported as refused for the wrong reason. The test must measure memory alone.

In decode_with_address_space_limit, a forked child lowers RLIMIT_AS and then calls check_picture(span) or decode_picture_for_width(span, width, drawer()), exiting with kDecoded on success. Decoding is now meant to take a PictureBudget and a LoadWatch that ends the load at a deadline, and PictureBudget::reserve gains an overload taking the watch. A large picture under a tight deadline on a loaded machine could therefore fail on time, which this memory test would misread.

I give the child its own PictureBudget and a LoadWatch with no cancel signal and a deadline one hour away. check_picture receives both. For decoding, I sniff the format: SVG still goes through decode_picture_for_width with the patient drawer, and other formats go through decode_picture_for_width_in_process with the budget and watch, so the far deadline governs them. The public entry probably picks its own deadline, which is why I bypass it for raster formats. The test should still pin down that pictures within the limits decode and oversized ones fail on memory, not on time.